When X·Beq ≥ 1, asking for a MargenQV or IndexL goal by varying an input that leaves X·Beq unchanged reports that the target is "not monotone". That is misleading. The margin simply does not exist in this case, and users should be told so and pointed to Qcap, B or X.

Today every branch of QcargaFor, UinfSquaredFor and PcargaFor that finds `net.a.sign() <= 0` for MargenQV or IndexL returns GoalFailure::NotMonotone. The window then says the search cannot be sure of a value. The real cause is different: there is no Thévenin equivalent, and varying Qcarga, Uinf or Pcarga cannot change that. Rewording NotMonotone is not enough, because it still legitimately covers other cases. IndexL with a > 0 in QcargaFor is one. A zero `a` in PcargaForVoltage for other targets is another. So I am adding a NoThevenin failure and a sentence that names the target and suggests Qcap, B or X. In PcargaForVoltage the IndexL check now also catches a == 0, not only a < 0.

This file keeps kFailures, a name table that probably follows the enum order. The new value sits after NotMonotone, so "NoThevenin" goes at the end; otherwise a lookup would run off the array. The window test should pin down that Qcap = 40 with Qcarga varied gives the "no existe Margen QV" sentence, and that cmdAplicar stays disabled.